Saving a project when memory runs out must never look like a failure after the file has actually been replaced. Today an allocation that fails late in the save can escape after the new file is already in place, so the caller believes nothing was written. What is wanted: at whatever point memory gives out, the save either writes the whole file or refuses with its own "not enough memory" message and leaves the old file untouched, with no stray temporary files and no std::bad_alloc leaking out.

In StagedFiles::Commit, each staged file is renamed into place, and only after a successful ::rename does the loop call folders.insert(FolderOf(file.Target)) to record which folder needs flushing. That insert allocates. If it throws, the target has already been replaced, but the exception unwinds out of Commit. Higher up, probably, it is turned into the out-of-memory refusal. The result is a refusal saying nothing was written while the new file is on disk. That breaks the promise that a refusal means the old file is still there.

My fix is to collect the folder set before the first rename, when a failure still means nothing has happened. After that point the rename loop does no allocating at all. I could instead catch bad_alloc around the insert, but then a folder whose file is already in place might go unflushed, and the rule would rest on a catch rather than on the order of work. I also flush only when result.Count is above zero, since there is nothing to make durable if no rename succeeded.

The test should drive WriteProjectFile through every allocation failing in turn. It should run in two modes: one where the heap stays full from that point on, so even the message cannot be built, and one where only a single allocation fails. On each run, the test resets the file to "old file". It then requires one of two outcomes. Either the refusal is empty and the file equals the formatted text, or the refusal is the exact memory message and the old text remains. In both cases the folder must hold just one entry. Every attempt must complete. Exactly one run should write the file, and more than ten should refuse.